The "Relatórios e Gráficos" window freezes while it waits for report rows from the service. Preview, print ("Executar") and the layout designer each ask the service for the rows synchronously on the UI thread, so a slow service hangs the whole window until the answer comes. The window should stay responsive while the rows are fetched, with its action buttons disabled so the user cannot start a second action. The behaviour around the fetch should not change: failures and empty results are still logged and shown, and the window stays usable afterwards.

Right now the origin's abrirRelatorio returns std::optional<TTabelaRemota> directly, and Buscar calls it inline. It disables the buttons, checks the period, calls the service and blocks until it answers. Then it either shows "Nenhum Registro encontrado." or re-enables the buttons and returns the table. Preparar calls Buscar and builds the TMotorRelatorio from the table it gets back. The freeze comes from that synchronous call on the window's thread. I'll change the origin's contract so abrirRelatorio returns a QFuture of the optional table. The future fails when the call fails or the service gives no table. The client then runs the fetch off the window's thread.

Because of that, Buscar can no longer return the table. It and Preparar become continuation-style and take a callback ("seguinte") that runs once the rows arrive. When the action is abandoned with a message, the callback never runs. I could nest a local event loop inside Buscar and keep the return values, but that brings back re-entrancy risk and hides the asynchrony. Continuations attached with future.then(this, ...) keep the work on the UI thread and are dropped if the window goes away. If the future is already finished, I call the continuation at once. That keeps tests that hand back ready futures synchronous. An exception thrown by abrirRelatorio itself becomes an exceptional future. Both kinds of failure then reach f.result() inside Proteger, which logs, shows and re-enables the buttons. Any early return, like an invalid period, has to re-enable the buttons itself. A missing origin function acts as a ready nullopt.

The test origin wraps its results in makeReadyFuture. Tests should check three things. A pending future keeps the buttons disabled and the dialog live until it completes. A failed future is logged and shown, and the buttons come back. An empty table still gives the "no records" message.